Filling an explorer tree copies every account name into its own buffer, even though the ordering table already holds all the names in one block. Both trees of a refresh pay for this copy on every fill, and with a hundred thousand accounts that is wasted time and memory. The trees should share the table's names without copying them, and those names must stay valid after the table itself is gone.

Right now OrderingTable keeps every name in a plain std::u16string member. TreeListing hands out string_views into that block, and the views only live as long as the table. Because of that, AccountTreeModel::Fill sums the lengths, reserves a QString and appends each name, so every tree ends up with its own copy. To let both trees keep the table's block after the table is destroyed, I will hold names_ in a shared_ptr. The table exposes it as a shared_ptr to const, and a listing stores it together with a begin/size span for each row. Keeping views while just extending the table's lifetime would tie the trees to the whole table. Sharing only the string ties them to nothing more than the names.

In this file the change is mechanical: reserve, size and append go through the pointer, and Join appends *tail.names_. Join still copies the tail's names into this table's block and shifts entry offsets by namesBefore. ListingOf builds a fresh block of its own. A test should check that NameAt returns the right text after the table is destroyed, including after a Join, and that empty names keep zero-size spans.